The background loader's later runs still read the ID and version of every row in the appointment window, even when nothing has changed since the last run. That makes idle reloads cost more than they should. An unchanged window should cost close to nothing to check, while every insert, update and delete is still picked up.

Right now LoadedWindow::Reload reads the whole rows on the first run and whenever the window's start moves. Every later run calls LoadAppointmentVersions over the full window, compares against rows_, and fetches whole rows only for changed IDs. That version pass scales with the window size even when nothing moved. I want a cheap aggregate query in front of it, using kWindowCondition: COUNT(*), the sum of COALESCE'd OBJ_VERSION, and MAX(ID). Each kind of change moves at least one of these. An insert raises the highest ID, an update raises a version, and a delete with no insert lowers the count. The weak spot is a delete paired with an insert, which keeps the count; the new higher ID still catches it. If the digest matches, I skip the version pass; otherwise the existing diff runs unchanged.

I read the digest before loading any rows, so a commit landing in between only makes the next digest differ. The digest is stored after both branches, so a window change also records it, and clear() resets it. The default rows of -1 never equals a real count. The test should run update-only, delete-plus-insert, and delete-only on a separate connection, and reload twice unchanged. The benchmark label should then say the check is a digest.